Several driver tests look up device calls in the call log by raw literal strings such as "DrawPrimitive(4, 0, 1)" and "SetTransform(256)". A reader has to know that 4 means a triangle list and 256 means the world transform, and a typo in the numbers or spacing fails silently or in a confusing way. The state-setting checks in the same file already use named device constants. The draw and transform checks should read the same way, in terms of the Direct3D enums they mean, so the tests say what they check and stay consistent with the log format.

In the driver tests, the render-state checks already build their log entries through DeviceCalls::RenderState with D3DRS_* names. The draw and transform checks next to them still spell out the logged text by hand. QueuedStatesAreSentInOrderBeforeTheDraw finds "DrawPrimitive(4, 0, 1)". SameWorldMatrixTwiceMakesOneCall and WorldSlotAndWorldMatrixShareOneCache count "SetTransform(256)". Those magic numbers are the integer values of D3DPT_TRIANGLELIST and D3DTS_WORLD, and nothing in the test says so.

The shared DeviceCalls helpers are the natural home for this, since StageState and RenderState live there already. I'm adding Transform(D3DTRANSFORMSTATETYPE) and DrawPrimitive(type, start, count) there, and the tests call them with the enum names. Each helper builds its string with std::to_string, the same way the existing helpers do. Spelling the enums out in each test would also remove the magic numbers, but every test file would then hand-format the log entry again. Keeping the formatting in one place means a change to the log format is made once.

The expected strings must match what is logged exactly. The draw entry uses ", " between its arguments and the transform entry takes a single argument, so the helpers have to build those same forms. I should confirm that std::to_string of these enum types gives the plain integer, which it should for unscoped enums converting to int. The counts in the transform tests stay at 2, 3 and 1. The draw lookup still expects a triangle list from start 0 with one primitive, so the test means exactly what it meant before.

The other test files move the same way: the draw tests, the MatFX edge cases and the GUI draw cases all adopt these helpers. The GUI cases also need a DrawPrimitiveUP form, and the draw tests need a prefix-only DrawOf for matching just the call name and primitive type. No behaviour under test changes. The tests should still pin down that the world matrix is sent once per real change and that the queued states come before the draw. The only difference is that the expectations are now written in named Direct3D terms.